In a scripted play-and-exit run, the main window and the control panel are shown before anything else happens. The source then starts and blocks the window thread while its graph prerolls, so the windows sit unpainted until the source is playing. The windows should come up and paint during the preroll, so that the first picture follows them at once and no time is lost. The graph's own messages, such as its end, must not arrive in the middle of the start. If the source has no graph, the windows should still appear once the attempt is over.

Today main() shows mainWindow, and controlPanel too if its skin loaded, right after MPRIS starts. It does this for every run. A scripted run then queues playAtStart for the first turn of the event loop. Inside that call, FilterGraph::runGraph sets the pipeline to PLAYING and blocks in gst_element_get_state for up to five seconds while the graph prerolls. The windows were shown but have had no chance to take an expose, so they stay blank through the preroll. The thread is idle during that wait, and that is the time the windows could use to paint.

I don't want to show the windows before the loop and spin there. That spends the wait ahead of the graph instead of alongside it. Showing them after playAtStart puts the paint after the preroll. What I want is to give runGraph a piece of work to run when the state change returns ASYNC. That is the graph's setWorkWhilePrerolling. From main() I hand it a lambda that shows the windows and then waits briefly for them to be exposed. The wait loop processes events with ExcludeUserInputEvents and WaitForMoreEvents until every visible window's windowHandle reports isExposed, capped at 250 ms so a slow window manager can't hold the start. User input stays queued for the real loop.

Edge cases come from running events inside runGraph. Bus messages queued to the window thread could be delivered in the middle of the start. An end of stream could arrive before runGraph has even returned true. So FilterGraph needs holdingBus_. While the work runs, fromBus stores deliveries in heldBus_ and keeps the generation check. Afterwards they are re-queued in order, so they run after the start completes. If the work's events deactivated the graph, runGraph returns false. The work runs once, because runGraph exchanges it out.

In main(), showing becomes a showWindows lambda guarded by windowsShown. A non-scripted run calls it where it did before. A scripted run leaves it to the preroll. After playAtStart I clear the work so a later graph never runs it, and I call showWindows if no graph ever waited. That covers the cases of no graph, a failure, or a synchronous start. The header comment at the top of the file should mention the new order.

A test on FilterGraph should render a short clip and set work that spins until the frames are through and a bit longer. It should check that the work ran once and that graphComplete had not fired during it. It should then check that the end arrives afterwards exactly once. A second runGraph should not run the work again.